A Python NES console can crash or deadlock when its last reference is dropped on its own run thread. This happens, for example, when the per-frame callable deletes the console or a view it took. It also breaks when the console is destroyed without the interpreter lock held. Dropping the final reference from anywhere, including inside the callable, should end the console cleanly, and the plugged controllers should be released only once nothing steps.

Today ~PythonConsole assumes it runs with the GIL held, because it releases the lock around halt(). It erases itself from live_consoles() with the lock held, then releases it for halt(). If the last reference goes away on the run thread, halt() would only ask the very thread that is running it to end. Python's deleter also runs std::unique_ptr's plain delete there. So I am giving the holder a custom Deleter. On the run thread it removes the console from live_consoles() and calls hand_over_to_run_thread(), so the thread finishes its step and destroys the console itself. Any other thread just deletes it. I need NESUnit's destructor to be virtual so the run thread destroys the whole PythonConsole.

Because that destruction happens without the GIL, the destructor now acquires it first and releases it only around halt(). Afterwards it clears the `plugged` controller objects under the lock, once no thread can step them. The bindings must switch the class holder to PythonConsole::Holder. halt_all_run_threads must also wait for handed-over threads. Tests should cover deleting the console from inside its callable and interpreter shutdown afterwards.